Exporting a blacked-out copy always fails. Even for PDFs, scans and images it returns the refusal "只有 PDF、扫描件和图片可以导出涂黑版", so users who need a redacted file they can share get nothing. These page-based documents should produce a real redacted file. Detected spans, extra boxes, seals and QR codes should be painted solid black on the page images, and no text layer should remain.

Today `OfficeDoc::span_boxes` builds its rectangles inline for a scan. It walks `scan->map` from `start` up to `min(end, map.size())`, skips characters that have no place, and merges consecutive characters on the same page and line into a `Run`. It then emits an `ocr::run_box` for each run, converted to a page fraction. The redacted writer needs this same grouping. On scans it paints each run of characters on a copy of the stored page image. Copying the lambda into a second place would let the two drift apart, so I am moving the run logic into a shared `office::char_runs` in an internal header and calling it from both places. The bounds check on page and line stays, now as `continue` inside the loop.

The behaviour must stay identical. A placeless character neither extends nor ends a run. A run breaks on a change of page or line, or on a gap in `ch`. Ranges past the map are clipped. A test should check that `span_boxes` gives the same boxes on a scan with layout-inserted characters and line breaks. The desktop wrapper also still needs to convert `PageBox` into `PageRect` pairs and forward them to the new `OfficeDoc::write_redacted_with`.